Scrolling or repainting the document view is slower than it needs to be. Every paint that follows a change composites the whole visible rectangle into a temporary buffer. It then copies that buffer pixel by pixel into a 24-bit bitmap, and only after that does the frame reach the window. A plain scroll of an unchanged picture still pays for compositing everything that is on screen. The view should repaint only what actually changed. After a scroll, only the newly exposed strips should be composited, and the finished frame should go to the window without an extra conversion.

Today RenderFrame builds a PaintKey from the client size, scroll, zoom, picture size, hatch, grid gap, grid colour and animation phase, and returns the cached wxBitmap when nothing changed. On any difference it resizes rect_ and asks CompositeRect for the whole visible part. Then viewmath::Render fills an RGB frame, which goes through wxNativePixelData into the bitmap. So a one-line scroll recomposites the whole visible part, and every paint that follows a change also converts BGRA to RGB and copies through a wx iterator.

I'll replace the bitmap with a persistent RGB24 cairo image surface. Its memory is four bytes per pixel with blue first, which matches the compositor's BGRA rows. The compositor can write straight into the surface, and the surface can be drawn as it is. The viewmath Frame moves to that four-byte layout. A FramePainter holds the last State (size, zoom, scroll, look) and the last frame memory. When only the scroll differs it moves the pixels still on screen and composites the uncovered strips. Otherwise it composites everything, and FillField and Finish cover the grey field, the hatch and the grid. PaintKey then carries cw, ch, the painter's State and the phase, so State and Look need equality operators. The surface is now a raw cairo pointer. That means I need a destructor, a forward typedef in the header, and an Invalidate of the painter whenever the surface is recreated at a new size, since the old pixels are gone. If cairo_surface_status reports failure, RenderFrame destroys the surface and returns null, and callers must cope with that. OnDraw, and probably the benchmark and tests that used the returned bitmap, need a look.

Tests should check that a scroll-only paint gives the same pixels as a full paint, while LastCompositedPixels shows only the strip count. They should also check that a change in zoom, look or size, or the changed flag, forces a full composite, and that scrolls larger than the view fall back to a full paint.